The test files are hand-formatted, and the style does not match. Some local Case structs sit on one line and others are spread out. Long table rows run past the line width in some places and are wrapped by hand in others. Short statements are sometimes split for no clear reason. Running the project's formatter over these files would produce a large, noisy reformat. The tests should read the way the formatter lays them out, so later edits produce small, clean diffs. This is layout only. No test may change what it checks.

In this file, the bet-key and bet-label tests each declare a local Case struct on a single line. The label table wraps its rows by hand. The "race 11" row puts the name, marks and flag on one line, then spills the five labels onto a second line that runs very long. The other test files follow the same pattern: one-line structs, rows crammed past the width, lists packed several to a line or split one per line by whim, and one-statement test bodies broken across three lines. The cause is simply that nothing enforces the layout. The fix is to format the tests the way the project's formatter would lay them out, instead of adjusting rows by hand, which is what let them drift.

The formatter's choices are not always what I would pick. It expands every Case struct to one member declaration per line. When a row of braced initializers will not fit, it puts each element on its own line, so "race 11" becomes a five-line entry and "two-digit numbers" and "no △" become four-line entries while the short rows stay on one line. In the race 11 labels, it breaks the inner list after the fourth string. Elsewhere it does the opposite: it joins a short list of strings onto one line and pulls a one-expression test body up onto the TEST line. I will accept all of this rather than fight it per line, because the point is that a rerun leaves the files unchanged.

The risk is that a reflow alters data. Every string has to survive byte for byte. That includes the leading spaces and the triple-space gaps in the label strings, the → and mark characters, and the escaped bytes in the settings and parse-int tables. Order and counts must also stay the same. The number of entries per table and the field order in each Case must not move. No new test is needed. The existing ones must build and pass unchanged, and a second formatter pass should report no differences.